A long send, such as sending customer invoices, gives no sign of where it has got to in the grid. The row being sent should be highlighted, and the grid should scroll so that row stays visible as the send moves down the list. Users can then follow progress.

Right now redraw() hides rows, applies the list layout, sets the title and page, and updates the counts. It does nothing with the row the send loop is working on. The model gets reset on redraw, and that also wipes out any selection. So I'll have send_ticked_rows record the row in state.grid.currentRow and call state.changed() before processEvents. After applyListLayout, redraw should select that row. Because the reset clears the selection, the select has to happen on every redraw. The scroll should only happen when the row is a different one, which I track with drawnCurrentRow_ starting at -1. That way a user who scrolls away while a row is still under way isn't pulled back each time the grid repaints. Before using the row I check that it is at least 0 and below model_->rowCount().

The header gets the new method and the new member. The UI test should show the window, set currentRow to the last row, and redraw. Then it should check that exactly that row is selected, that the view has scrolled (rowAt(0) > 0), and that the row's rect sits inside the viewport. The loop test should record the sequence of current rows seen on each processEvents.